The calendar view shows each day's value for the chosen category but gives no figure for a week or for the month, so I have to add up a week's distance or time by hand. I want each week row and the month to carry a figure. Distance, time, calories, water and sleep should be summed. Pace, heart rates, weight and the like should be averaged, because a sum of them means nothing. Days holding 0 should count as not entered, as Statistics counts them. Difficulty gets no figure. The column should be titled TOTAL or AVERAGE to match.

Today CalendarMonth::Layout fills the grid cells for one category. Each cell gets its text from CellText, and nothing is kept after that: the month keeps no notion of which category it laid out, and no per-row or per-month numbers. The command-line calendar can only print the seven weekday columns. So the work belongs in Layout. While it walks the days, it should also accumulate a per-row sum and count. Each day's row comes from its position, (first + day - 1) / kDaysAWeek, and the month figure is built from the row figures at the end.

I need a day's raw number for each category. CellText gives strings, so I'll add a small ValueOf switch over the DayRecord fields. A separate FigureText turns a sum and count into text in the same form the day boxes use: a duration for time and pace, zero-padded whole numbers for the heart rates, calories and temperature, and two decimals otherwise. Whether to sum or average is a fixed property of the category. A static Adds(Category) makes it reusable by the table header, and TotalTitle gives "TOTAL" or "AVERAGE" from the laid-out category. Storing laidOut lets those accessors answer without the caller passing the category again. Averages divide by the count of days with a nonzero value, not by the days in the row. This matches Statistics, which treats 0 as "not entered". Difficulty and rows with no counted values yield "". Rounding uses lround, so an average of 51.5 shows as 052.

Edge cases matter here. A month can span six rows. For example, August 2026 starts on Saturday, so the 1st sits alone in row 0 and the 30th and 31st land in row 5. Rows with no days must stay empty rather than showing 0. A week whose only nonzero day sits next to a zero day must average over one day, not two. The month average must come from summed row sums and counts, not from an average of the row averages.

The tests should use August 2026 and cover several things. Distance, time and calories sum per week and per month, and an empty row shows "". Pace and weight averages leave out zeros. The titles switch between TOTAL and AVERAGE, and Difficulty stays blank. The CLI calendar also needs a look: it should print the extra column, headed by the title, and a final "MONTH TOTAL" or "MONTH AVERAGE" line, with "--" when the month figure is empty.